The start-up benchmark does not measure start-up the way the real program starts. Its child process builds the about dialog and the total overview up front, even though the application creates them only when they are first opened. It also skips the font configuration step that app/main.cpp performs. It ends the run by forcing a repaint with a grab after waiting for the window to become active, not when the first real frame is actually painted. As a result, the start-up number and its ratio to a bare Qt window are off. The benchmark should follow app/main.cpp exactly and stop at the first genuinely painted complete frame.

Right now the startUp child builds a Forms block holding TMainForm, TFormInfo, TGESAMT and Tanordnung, and it sets the FormInfo and GESAMT globals in the constructor. It then shows the main window, waits with QTest::qWaitForWindowActive, and calls grab() to force a paint. It exits with 0 only if MDIChildCount() is above zero. The bare baseline does the same wait-and-grab on a QMainWindow holding a QMdiArea. Both sides therefore measure an artificial off-screen render that happens after activation, not the first frame the window system actually paints. Waiting for activation also adds window-manager latency that has nothing to do with our code.

Since the about dialog and the total overview are now created when first opened, keeping them in Forms overstates start-up. I drop them from the struct and stop assigning FormInfo and GESAMT. The code that opens them presumably creates them on demand, but I still need to check that nothing on the start-up path dereferences those globals before that happens. Similarly, app/main.cpp now starts reading the font configuration before TApplication exists and joins it after TScreen. So main() in the benchmark should construct a FontConfigurationReader first and call Join() at the same point, so that the start-up and memory modes see the same overlap.

To detect the first frame I want to watch the events during which Qt paints, rather than forcing a paint myself. I'll use a small QObject event filter installed on both the widget and its windowHandle(). The first frame comes from an Expose event on the QWindow, and later frames come from UpdateRequest on the widget. When either happens and a completion predicate holds, I queue a call to std::_Exit(0). Queuing means the exit runs only after the current event, and therefore the paint, has finished. The event loop itself is QApplication::exec(). I prefer this to a timer or to polling isExposed(), because it ties the measurement to real painting. It also lets the main form keep going until its drive windows exist: the predicate checks MDIChildCount() > 0, so an expose that arrives before the MDI children are there doesn't end the run, and a later update request will. The baseline uses a predicate that always returns true.

There are edge cases to handle. windowHandle() is only non-null after show(), so the filter must be built after show(). If the frame never becomes complete, the child no longer exits with 1. It just stays in exec(), so the parent's timeout handling needs a look. The filter returns false so painting continues normally. Several qualifying events may each queue an exit, but that's harmless. The fflush of stdout goes away along with the old exit path, so I should check whether the child prints anything that relies on it.

A check should confirm that both children exit 0 through the new path. For Volumo, it should confirm that the exit only happens once drive windows exist. The ratio counter should still be produced from paired runs.